When the installer starts and finds the product's Uninstall key, it looks for the main program and updater in the recorded install folder and offers to end them, even when that folder does not hold an earlier installation. A value that was edited or left by a damaged install could make it ask about, and end, programs that are not ours. It should only do this for a real earlier installation, and only for that installation's own running files. Separately, the question before installing into a non-empty folder of the user's is vague. It should name the files the install would replace.

Today CheckRunningPrograms reads InstallLocation in full and builds the processes object for that folder straight away. It then asks about and kills the main program and the updater. Only at the end does it check isProductInstallation, and only to decide whether to preset the folder. So the folder check guards the path field but not the process handling. I move the check to the front and return early when the recorded folder is not an earlier installation. The default folder then stays in the field, no processes object is made, and nothing is asked or ended. Whether the processes object matches only programs running that folder's own files, not just ones sharing the name, still needs a look. The new real-process test, with copies of sleep under the product's name, should pin that behaviour down.

For the overwrite question, the fixed kOverwriteQuestion text goes away. I build the text from the list of files the payload would replace in the chosen folder. Only the archive knows what it would put there. So the environment gets an optional payloadEntries callable, which the system environment fills with payloadLister. That reads the archive's entry names and reports a listing failure on stderr. The wizard's filesReplacedBy asks it for the names and passes them, with the folder, to filesReplacedIn.

If the callable is missing, or the listing fails and yields nullopt, filesReplacedBy returns an empty list. The question must still be asked then, so overwriteQuestion probably falls back to general wording for an empty list; I need to check that. The condition for asking stays as it is: a path that is not a product installation and holds anything. The answer handling is also unchanged: anything but confirm returns to the folder page.

Beyond the wizard, the header comment has to describe the new order and the named files, and it declares filesReplacedBy. The test harness gets a payloadEntries field defaulting to a single "ZEFA". The existing tests should assert that processes are looked for only in a recorded folder that holds an installation, so the folders list is empty otherwise. A new test should check that a running copy counts as the installation's own only when it runs from that installation's folder, and is neither asked about nor killed otherwise. The overwrite question should be checked to name the replaced files.